Gain scaling and stereo-pair rendering run only the baseline 128-bit loops, even on processors with wider vector units. Plain contiguous scaling and rendering into eight-channel frames are the common cases, so this leaves realtime headroom unused. The eight-channel case also zeroes the whole output and then writes it again. These paths should use 256-bit vectors when the processor has them, and the output, peaks and returned gains must stay bit-identical to the baseline. The library must still load and run on processors without those units. Tests need a way to force the baseline loops on capable machines so both paths can be compared.

`scaleContiguous` multiplies samples by a gain and tracks the largest absolute value, with an SSE2 loop when available. `renderStereoPairs` first zeroes everything outside the covered region. The region is `frames * 4` only when the windows are adjacent and the stride is 4, and zero otherwise. It then calls `pairFrames` to write the left and right windows' four samples per frame, stepping the gains with `stepLanes` until they rest at their targets. With a stride of 8 this means a full zeroing pass over the output, followed by scattered 4-sample writes into each 8-channel frame. The build targets baseline SSE2, so none of this uses 256-bit registers even where the hardware has them.

I don't want to build the whole library for AVX2, because it has to keep running on older processors. Instead, when compiling with GCC-style compilers for x86 with SSE2, I compile a few functions with `__attribute__((target("avx2")))` and pick them at run time. `kCpuHasAvx2` is a static initialised from `__builtin_cpu_supports`. I call `__builtin_cpu_init` first, because this initialiser may run before the library's other constructors. A relaxed atomic flag ANDed with it lets tests switch the wide loops off. That flag needs a declaration in the kernel header. Without the wide build it does nothing.

The results must be the same bits, so I avoid fused multiply-add and keep one multiply per sample, rounding exactly as the baseline does. The peaks are maxima of absolute values, so folding eight lanes to four, or splitting across two accumulators, changes only the order of exact comparisons. NaN inputs might still behave differently, and I need to check that before claiming equivalence there. `scaleContiguousWide` takes 16 samples per step, then one 8-sample block, then a scalar tail through `Peak`. I dispatch to it only when `n >= 16`.

For stride 8, `pairFrames8` builds each output frame whole in one register. Four pair values are permuted into place by a spread index, and a keep mask clears every channel outside the two windows. The mask comes from comparing lane numbers against `left` and `right`, so it handles adjacent and separated windows alike. Every channel of every rendered frame is stored, so only the samples past `frames * 8` need zeroing. Masking with AND yields +0, the same as the zeroing it replaces. While gains ramp, I step them per frame as the baseline does, checking for rest every 16 frames. I keep the gains in a local copy so a possible alias with the output doesn't force a store and reload on every frame.

Once the gains are at rest, one 8-float load covers four frames and four permutes feed four stores. The load reads `in + 2 * f` only while `f + 4 <= frames`, so it stays in bounds, and leftover frames go one at a time. At the end, the per-channel maxima are gathered from channels `left`, `left + 1`, `right` and `right + 1` back into pair order and merged with the ramp-phase peak. The gains returned to the caller become `t` exactly as in the baseline.

Tests should run each path with wide vectors allowed and then disallowed, and compare output buffers, returned peaks and final gains bit for bit. For scaling, the lengths should cover values around 8 and 16 and odd tails. For pairs, the cases should use stride 8 with adjacent and non-adjacent window positions. They should include ramps that reach rest partway through, frame counts that aren't multiples of four, and `outSamples` larger than `frames * 8` so the trailing zeroing is checked. The tests also need to confirm the wide path actually runs on an AVX2 machine, or the comparison proves nothing.